The schedule control's painting and storage routines work on whichever row the model happens to have as its current row, not on the bar the event or caller is about. Callers must remember to set the current row first, and if they forget, or the current row is changed in between, marks, tickmarks, block states or saved regions end up on the wrong day's bar. Each of these operations should act on the row it is asked about, so that keyboard marking, mouse marking, discarding a selection and saving all touch the intended bar, however the current row was left.

Today every helper in this area, including UpdateScheduleSelection, MarkSelection, UpdateScheduleBar, DrawScheduleBackground, DrawTickmarks and its minor, intermediate and major levels, SetBlockStates, InitializeScheduleBlocks, UpdateInternalScheduleArrays, UpdateScheduleProperties and SaveSelections, reads model_.CurrentRow() internally to choose which bar to paint or which regions to load or store. The row is an unspoken input carried through shared state. The mouse handlers cope by calling SetCurrentRow before painting, and DiscardSelection does the same with the selection's day, but the key handler marks a run with MarkSelection without passing Index to it. Whether that lands on the right bar depends on whatever set the current row beforehand, which I would rather not have to check at each call.

The cause is the hidden dependency, so I will make the row an explicit first parameter on all of these and thread it down to render::PaintMarks, PaintStates, PaintGrid, PaintTickLevel and the model's LoadRegions, StoreRegions, RebuildBlockStates and Save. The obvious alternative is to add more SetCurrentRow calls before each painting call. That keeps the fragile coupling, and it also changes the model's notion of the active row as a side effect of drawing. Passing the row is local and easy to read. The tickmark closure that PaintMarks and PaintStates call back into captures row too, so the redrawn ticks always match the bar that was just painted.

At the call sites, the mouse down and mouse move handlers pass Index. In mouse move that is the same as SelectionDay, because the early return already drops moves over other bars. The key handler passes Index, and DiscardSelection passes day. Mouse up still sets the current row from SelectionDay when there is one, then reads CurrentRow() once into a local and hands it to both DrawScheduleBackground and UpdateScheduleBar, so both redraws agree on one bar. I leave the SetCurrentRow calls that already exist alone, since other code probably still relies on the model's current row. SaveSelections now forwards its row to UpdateScheduleProperties, so the save and the copy into properties cannot disagree.

Index 7, the special day, still returns early in mouse down when it is disabled, and that does not change. When SelectionDay is negative, mouse up redraws whatever row was current, as it did before. Every declaration in the header and every caller of these helpers elsewhere in the project needs updating, including any initialisation or load path that calls InitializeScheduleBlocks or UpdateInternalScheduleArrays. Those still need a look to choose which row to pass.

A test should mark a run from the keyboard on one day while the model's current row points at another, and check that the marks and tickmarks appear only on the key's Index bar. It should also check that SaveSelections stores regions for the row it is given, and that mouse up redraws the background and states on the selection's day.